The duplicate results summary and selection line always say "files". That gives "1 duplicate files" or "Selected: 1 files", and an empty selection reads "Selected: 0 files, …". Counts should agree in number, and an empty selection should say "No files selected". These are the texts people read most, so the mistake is seen often.

Right now DuplicateResultView::setCategories builds its summary with locFormat("%@ duplicate files, %@ in total"). The count goes in through countText, so the plural noun is fixed in the format string and the number cannot change it. refreshTotals does the same with "Selected: %@ files, %@". The fault is that the noun belongs to the template and not to the count. I'm moving the noun into the argument through quantity(count, singular, plural), which picks the singular or plural form and keeps the grammar with the number. This matches what the large-files selection, the confirm window and the remove-finished view now do. It is better than adding a separate singular template at each call site, and better than an "(s)" suffix.

The case of zero selected files gets its own loc("No files selected") text instead of "0 files, Zero KB"-style output. The summary keeps a count even at zero, which is probably fine since it reports results. New strings need localization entries. A test should check 0, 1 and 2 selected and the summary with one and several duplicates.